When a configuration write or a firmware update is cut off part-way, the user sees only a generic error such as "Error writing configuration" or "Failed to update the firmware", followed by the reason. Nothing tells them that the controller is now left in between. It may hold a mix of old and new configuration, or a half-flashed application that boots only the boot loader. Nothing tells them what to do either. These error messages should state how much actually reached the controller and what to do next, and the fault-matrix tests should hold the product to that wording.

The two fault matrices check the single error message by exact equality against the formatted base text: each operation's own error format for the configuration operations ("Error writing configuration\n…" for a write), and "Failed to update the firmware\n…" for the firmware faults. The configuration transfer now records how many bytes the link confirmed (writeAccepted_) and appends a sentence about the partial write. The firmware update's fail path appends a boot-loader notice when part of the image was transferred. An exact-match expectation would break on both, and worse, it would never check that the extra text appears only when it should.

For the configuration matrix I keep exact equality when nothing partial happened. For a FullWrite whose accepted count is above zero but below kConfigImageSize, I build the expected text with "\nThe controller took N of the 979 bytes" appended. I compare only that prefix of the message, because the sentence continues with advice I don't want to freeze here. The test also reads transfer.writeAccepted(), which needs a public accessor in ConfigTransfer; that still needs a look. The number must not just be printed, it must be true. So I memcmp the first N bytes of the controller's config against the record's image. The two ends are edge cases that must stay plain. A cut at the first frame (zero accepted) leaves the old configuration intact, and a full count means no partial state, so neither gets the extra line. The "979" in the test string is written literally and probably should match kConfigImageSize.

For the firmware matrix the hook is currently installed only when the fault phase is Transfer. I'll always install a before-transfer hook instead. It sets a transferBegan flag and injects only for the Transfer phase, so faults at other phases behave exactly as before. I could have inferred "partial" from the phase enum. Recording whether the transfer actually started is more faithful, though, because a HandOver fault might or might not come after frames went out.

The expectation then checks two things. The message starts with the base "Failed to update the firmware" text. And it contains "run the update again with the same file" exactly when transferBegan is true. That pins both directions: faults before the transfer must not claim a half-flashed controller, and faults during it must say so. The rest of each test, including the convergence after reconnection, stays as it is.